The set-aside button in the mark widget builds its own list of held device values and joins them itself to word its status message. The values library should be the one place that decides how several held values are named, so every screen that names them reads the same.

Today on_btnSetAside_clicked walks device->heldValues() before setting the values aside. It turns each one into text with MkJobValues::heldValueText, collects them in a QStringList, and joins that list with ", " inside the showStatus lambda. The per-value wording already lives in MkJobValues, but joining several into one line is repeated here. A second caller would probably repeat it again and could drift apart. MkJobValues gains heldValuesText, which names each held value and joins them with the same ", ". So I can build one QString before setAsideHeldValues is called and let the lambda capture that string instead of a list.

The text still has to be taken before the values are set aside, because afterwards heldValues() would no longer hold them. The output should stay the same: same order, same separator, same message. A test should check that heldValuesText on an empty list gives an empty string and on two values gives them joined by ", ".